When a package is opened, the creation's allowance is sized from the stored bytes of the members it will parse. That sizing is wrong in both directions. Members that are never read still earn allowance: documents inside folders, and members whose recorded size is above the ceiling they are read under. Meanwhile, a plug-in patch that legitimately copies its elements into destinations can run out of growth budget. Reading many members one after another also allocates a fresh buffer for each one. Allowances should match what is actually parsed, ordinary patches should apply in full, and member reads should reuse memory.

Today every member read here (plug-in patches, check members, the inner data, the extension capabilities) goes into a local vector through `ReadEntry`, so each read allocates and frees its own buffer. `ParsedMemberBytes` passes `StoredBytes` a yes/no predicate: any name containing ".psd" anywhere counts, as do check suffixes, the model list and the spec filter. Because that predicate has no per-name ceiling, a member is counted up to `kMaxEntrySize` even when it will be read only up to `kMaxXmlInputBytes`. A ".psd" name inside a folder also counts, yet `ListPsdMembers` only looks at the package's own folder. In `PsdPatchDocument::ApplySections` the children of each section are only counted, and then `apply` runs for each one. Nothing grows the document's or the creation's growth budget for the copies being made, so the copies draw from the same budget as everything else.

For allowances, I switch to `StoredBytesWithin` and give each name the ceiling it is actually read under. The model list and the spec filter get `ZipArchiveReader::kMaxEntrySize`. Top-level ".psd" and check members, plus plug-in patches in either form, get `kMaxXmlInputBytes`. Everything else gets 0, so it buys nothing. I also want a narrower count that follows the model list itself. For the main and extension packages, it counts each listed member (normalised, skipping the inner-data row) together with its check member, formed by stripping the extension and adding `kCheckSuffix`. For the main package it adds the list, the spec filter, the inner data, the extension capabilities and their check member, and the patches. That needs `<set>` and `NormaliseEntryName` available here.

For patches, I keep the child views instead of just their count, so each child can be measured with `CopySizeOf` before it is applied. Just before applying a child, the target gets `AllowOwnCopy(size.counted)`. If a creation budget is current, it is extended by the node and text size of one copy. I open a `CreationBudgetShare` with an empty allowance around the whole pass, which probably hands the unspent growth back when the patch finishes. This way the patch pays for at most one copy of each element it holds. Copying the same element into more destinations, or holding elements that no section names, earns nothing extra. The patch document's own nodes were charged at parse time.

For reads, I use the reader's reusable buffer. The catch is that the answer stays valid only until the next read through the same reader. `ApplyPatches`, `LoadInnerDocument` and `LoadExtCaps` finish parsing before reading again, so they are fine. In `ReadCheckMember` I bind a reference to the buffer, and nothing in that function may read another member while the element store is still being scanned. A null answer takes the place of ReadEntry returning false. The existing empty-member checks stay where they were.

The alternative is a single cumulative budget bump per patch. I reject it because a patch could then spend the whole bump on one huge element copied many times over. Extending per element, bounded by one copy, keeps each patch inside what a creation parses.

Tests should check several things. A ".psd" member inside a folder adds nothing to the allowance. A top-level document recorded above `kMaxXmlInputBytes` adds nothing, while one below it adds its compressed size. A patch whose sections copy elements into several destinations applies fully and leaves the creation's budget where it was. Reading two members in turn through the buffered path gives the same bytes as `ReadEntry`.